The journal code carries its own copy of the UTF-8 encoder, and that copy is the same as the one in the intake UTF-8 conversion code. Two encoders can drift apart, and a fix made to one would not reach the other. I want the journal to use the intake encoder. The UTF-16 helpers and the surrogate checks in the intake code should stay private to it.

In this file, AppendUtf8 sits inside the anonymous namespace together with AppendUtf16, IsHighSurrogate and IsLowSurrogate, so no other translation unit can call it. The journal in companions wants the same encoding, and because it can't reach this one it keeps its own line-for-line copy. I'll move AppendUtf8 out of the anonymous namespace so it has external linkage in the enclosing namespace. The journal then includes "intake/utf8.h" and uses intake::AppendUtf8. The simplest way is to close the anonymous namespace before AppendUtf8 and move the UTF-16 helpers above it, so they stay internal. I won't make everything public or copy the helpers into a header: the UTF-16 writer and the surrogate predicates stay inside the anonymous namespace. The function body doesn't change.

The header needs a declaration of AppendUtf8(std::string&, char32_t) that matches the definition's namespace exactly. I still need to check that the header's namespace matches the intake:: qualifier the journal uses. Inside the journal, the name has to resolve to a single function with no leftover local overload. For testing, I'd call AppendUtf8 directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I'd also confirm the journal's escaped output is unchanged.